Closing the main window should never leave the dictionary out of reach, but today it can. The notification-area icon is shown only if the desktop had a notification area at start-up, while closing hides the window whenever one exists at that moment. So a desktop whose notification area appears later, as it often does right after login, leaves a hidden window with no icon to bring it back. Where there is no notification area, the window is minimised without a word to the user. A second start of the program should also reach the running window. A "/di:PATH" argument should install that package there, just as it does at start-up.

Right now FormCreate builds tiTray and pmTray inline and shows the icon only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. FormClose asks the same question again at close time and either hides the window or minimises it. The two checks can disagree. If the notification area shows up after start-up, the icon was never shown, yet closing hides the window. Then only the hot key can bring it back, and on a Wayland session that depends on the desktop's portal. If the area goes away, the minimised window just drops to the task bar and nobody is told why.

I'll move the icon's setup into createNotificationArea and the close decision into putAway, so both follow one rule. While there is no notification area, a QTimer (m_trayWatch) keeps looking every few seconds through watchNotificationArea and shows the icon as soon as an area turns up. putAway minimises when there is no area, and m_toldMinimised makes sure the explanation is given only the first time, not on every close. The availability test becomes a std::function member, notificationAreaAvailable, which defaults to the Qt call. I prefer that to calling QSystemTrayIcon directly, because tests can't change the desktop they run on. That is exactly why the old closing test only worked where no notification area existed. The test probe also gets a way to run the watch without waiting for the timer.

secondStart takes the arguments after the program's name. For "/di:PATH" it installs the package as start-up does and then brings the window back. Anything else just restores the window the way "Открыть" does. If a dialog of ours is waiting for an answer, only that dialog should come forward. Tests should pin down several things: hiding versus minimising for each availability, that the message is shown only once, that the icon appears after the watch finds an area, and that secondStart behaves correctly both with and without a modal dialog open.